When an unpack runs over an earlier copy in a shared directory, each new file is written under a hidden temporary name and then renamed over the old one. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between the two, the hidden file stays behind. An interruption should remove it, leave the old file intact, and still end the process by that signal.

Today the header only describes interrupt cleanup for a path that a caller arms with ArmInterruptCleanup. Under POSIX the handler reads an atomic C-string path, unlinks it and re-raises the signal. The replacement file CreateFileAt makes for a shared directory lives by a name inside a directory handle, not by a plain path, so it is never armed. I am switching the stored target to a record of a directory fd plus a name, removed with unlinkat, and keeping AT_FDCWD for the path-based arm. Arming and installing the handlers become separate, so a second arm only swaps the record; the pointer is nulled while the record is filled. The original dispositions are saved only once, so a signal ignored at startup (nohup) stays ignored. I also document that CreateFileAt arms its file from creation to rename, and that only one file is armed at a time.

To test this, I am adding a kReplacementMade step to TStep, reported right after the temporary file is created and before the rename. A forked child raises each signal at that step. The parent then checks three things: the child died by that signal, no temporary files remain, and a.txt still reads "earlier".